In the 3D sketch of a reinforced member's end face, the normal force label repeats the sign that the arrow already shows. A compressive load has an arrow pointing into the face and also reads as "N = -40.00 kN", so the sign appears twice. The label at the arrow should give only the magnitude, for example "N = 40.00 kN + 10.00 kN", and the arrow's direction alone should show whether the force pulls or pushes.

In DrawBemaSketch3D, the normal force is drawn with DrawPointLoad3D. When s.normalForce is greater than zero it draws an arrow along +Z from above the face, and when it is less than zero it draws an arrow along −Z starting at 0.2·k + e. Both branches pass s.normalText, which is the signed value. In the pressure case the reader therefore gets the sign twice, once from the arrow pointing into the face and once from the minus in the text. I should not strip the sign from s.normalText itself, because that text is probably used elsewhere where the sign still matters. Instead the sketch data should carry a separate arrow label, s.normalArrowText, which gives the magnitude. Both branches use it, so the label format stays the same whatever the direction. That label has to be built wherever the sketch struct is filled, and I still need to check that code, including how the "+ 10.00 kN" part is formatted.

Shear and moment still use their existing texts and are left as they are. A zero normal force still draws no arrow. The test should check that the first load value equals "N = 40.00 kN + 10.00 kN" exactly for both signs, not just that it starts with the signed prefix. It should also keep checking that the labels sit at their arrows and that the layout has no faults.